The test fake for dialogs, the Dialogs struct, has trailing comments that do not follow the project's usual formatting. Other sources have the same kind of drift. The code should be formatted the one way throughout, so that real changes are not lost in whitespace noise in later reviews.

In Dialogs the comments on typed_cells and open_succeeds are pushed out to the column set by the longer typed_file_name line. The comment on settings_file sits two spaces after its member, so it does not line up with the comment on on_confirm in the next line. The same kind of drift appears elsewhere: wrapped calls in MainWindow and WindowServices::AskPassword, the keyword list, and the streamed test rows. Probably no single formatting pass has been run over these files. I plan to apply the formatter's own layout instead of hand-aligning. In this file that means two changes. typed_cells and open_succeeds line up as their own pair, and settings_file's comment lines up with on_confirm's.

Nothing but whitespace changes in this struct. Every member, its type, its default (open_succeeds stays true, save_dialogs stays 0) and every comment's text stays as it is. That keeps the check simple. The test build should compile unchanged and the tests that use this fake should behave as before. A rerun of the formatter should then report nothing left to change in this file.